When a user picks a language other than English, the tray icon's menu still shows its English entries (Scan, Show Kestrix, Options, System Information, About, Exit) while the rest of the window is translated. The tray menu should follow the chosen language like every other menu. Any entry whose key the language file lacks should keep its English text. Minimising the window to the tray and restoring it must keep working exactly as now. It should not depend on the main window remembering to pass those state changes on, since that handling is being moved out of the main window.

TrayController builds its menu in buildMenu with fixed English strings through addMenuEntry and keeps the actions in m_entries. Nothing ever retitles them, so a language change never reaches the tray. It already has windowMinimised and windowRestored. They are probably called from the main window's own window-state handling, which I am taking out of the main window along with its QWindowStateChangeEvent include. So the controller needs to notice those changes itself.

For the text, I will give the controller an applyLanguage that sets each entry's text from settings::uiText. Scan, Options, About and Exit reuse the button keys lng_btn_scan, lng_btn_options, lng_btn_about and lng_btn_exit. Show Kestrix and System Information use lng_mnu_showkestrix and lng_mnu_sysinfo. I am relying on uiText to fall back to the English text when the file lacks a key, rather than adding a check here.

For minimise detection, the controller is already a child of the window and holds m_window. The simplest option is to install itself as an event filter on the window in the constructor. Subclassing or having the main window forward changeEvent would keep the coupling I want to remove. In eventFilter I react only to QEvent::WindowStateChange from m_window. I compare the old state's minimised bit with the current windowState, and call windowMinimised or windowRestored only on a real transition. That way going from maximised to normal, or a repeated minimise, does nothing. The filter always falls through to QObject::eventFilter, so the window still sees the event.

Other code still has to follow. The main window's language step (now in MainWindowTexts) must call m_tray->applyLanguage() when a language is applied, and any leftover changeEvent path there must go so the tray does not act twice. The test should load a language file and check that the tray actions carry the translated texts. It should also check that a key absent from the file leaves that entry in English. Ideally it also checks that one minimise and one restore each trigger exactly one reaction.